The karaoke stage strip is currently its own frameless, always-on-top tool window. It is placed over a separate control window and sized with fixed twip conversions and point-size fonts. On screens other than the classic 800×600, the strip does not scale. The big status line can clip the bottoms of its glyphs, long status texts are cut mid-character, and the queue lists can show half rows. The strip should instead sit inside the full-screen karaoke window, flush at the top and across its whole width. It should scale its classic proportions to that window, show only whole lines and whole rows, and say how many queued songs are not visible.

Today StageWindow is a top-level widget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It owns its Stage through a unique_ptr and also owns the tmr_visible and tmr_voldown timers. Each showStage recomputes its geometry from the control window's frame geometry, or the primary screen as a fallback. All child geometry comes from twipsRect and twipsToPixels at fixed sizes, and fonts are given in points (26.25, 12, 10). Nothing follows the size of the surface the strip actually covers. On a large screen the lists are tiny, and the label height from StatusHeight may be shorter than the font's line.

The plan is to make the strip a plain child of the karaoke window. The constructor will take a Stage& owned elsewhere, and the strip lays itself out from parentWidget(). Stage has already moved to AppState in place of StageEnvironment, and its timers move to a separate StageTimers interface. So the window drops the timers and the restart/start/fade overrides, and it no longer needs the control-window plumbing (setControlWindow, placement, controlGeometry). I considered keeping the separate window and just scaling it. But a stays-on-top tool window over a full-screen video window is fragile, and a child widget gets focus-free display for free.

Layout moves into one fitToParent method. The scale is min(width/800, height/600), floored at 0.5, and a px lambda turns twips into pixels at that scale. Fonts switch to pixel sizes derived from the 35 px and 15 px reference values, with a floor of 8 px so small parents still render. The status label is at least as tall as QFontMetrics::height() of its font, so descenders are never cut. The list row height is the font's line height plus 2. The number of rows is however many whole rows fit in the scaled ListHeight, at least one. The lists are then exactly rows × rowHeight tall, and they scroll per item with uniform sizes. The lists start below the status label with a small gap, in case the enlarged label pushes past ListTop. The strip's own height is the list bottom plus the scaled bottom margin, never under 2 px. It sits at (0,0) across the full width.

Because widths change with scale, the status text has to be elided to the label width. So statusChanged only sets the colour and then calls a helper that re-reads m_stage.statusText(). fitToParent calls the same helper, so a resize re-elides the text. queueChanged gives each item a size hint of m_rowHeight so rows match the computed height. When nothing is selected it scrolls back to the top. When more songs are queued than fit, the caption gets a second line, "ほか N曲", for the hidden count. The constructor must call hide() explicitly, since a child widget is otherwise shown with its parent. It also has to call nowPlayingChanged now that the now-title label starts empty.

Whoever creates the window must call fitToParent when the karaoke window resizes, and must own the Stage and the timers. That caller still needs a look. resizeEvent goes away, because the title geometry is now set in fitToParent.

The test should parent the window to a 1280×720 widget and queue several songs. It should check that the strip stays hidden until a post shows it. Then it should check that the strip sits at (0,0) with width 1280 and at least the scaled height. Further checks: the status label is no shorter than its font line, list heights are a whole multiple of the row height, and the caption reports the unseen songs. The widget's focus policy should be NoFocus.